Two problems in the options dialog. First, a split count of 1000 or more does not survive a save-and-reload. Stepping the split count up from 999 and then exchanging the data twice should give back "1000", not fail or change the value. Second, the dialog's settings should be kept per user on disk, in a file named after the maker "Brennick" and the program's own executable name, so they persist between runs.

When the dialog writes a number into an edit box, four-digit values probably come out formatted for the locale, with a thousands separator such as "1,000". Reading that box back then fails or truncates, so the second DoDataExchange fails or the value changes. I will make the write side emit plain digits with no grouping, so what we write is always something our own parser accepts. That is better than teaching the reader to accept separators, because the text the user sees stays consistent and parsing stays strict for typed input. The test starts the split count at 999 and steps the UpDownControl once to cross into four digits. It then requires both exchange directions to succeed and the text to read back exactly "1000". The earlier checks, including the "-3" case and no prompter messages, must keep passing.

For persistence, the value stored under output_folder is currently only checked through DialogHarness::stored. I want the settings written through QSettings to a real per-user INI file under the config home. The path is a "Brennick" organisation directory, with a file named after the running executable's file name plus ".conf", and keys grouped under "Option". The settings setup, likely at application or harness level, still needs a look to set the organisation and application names and IniFormat. The test reads that exact file from XDG_CONFIG_HOME after closing the dialog and expects Option/output_folder to equal the Music path.